When the player's squadron is told "Enemy out of the squadron's reach: no attack", that line stays on the message row after the squadron turns and engages an enemy. It then stands beside "Engaging the enemy" or "New target" and contradicts them. The line should be dropped as soon as the squadron's own fight begins, whether or not the engagement is announced. That includes a fight taken up again within a minute, when "Engaging the enemy" is not repeated. A fight another squadron starts, a new target for a squadron that is already fighting, and other words of the same message class must stay as they are.

In `KnownAircraftTable::Engage`, `fightBegins` requires several things at once: `tellFlight`, an attacker in the player's squadron, a target of the other side, no `SquadronInCombat()`, and `kEngagingText` not said lately. Nothing in that path looks at the class-7 message `TellOutOfReach` posts with `kOutOfReachText`. That line stays until something else replaces or clears it, so it survives into the start of a fight it no longer describes.

I will split the condition. One part, `squadronsFightStarts`, says only that the squadron's fight begins: the attacker is in the squadron, the target is an enemy, and the squadron is not yet in combat. `fightBegins` then adds `tellFlight` and the `SaidLately` check on top of it. The withdrawal keys on `squadronsFightStarts`, not `fightBegins`. If it keyed on `fightBegins`, a fight resumed within a minute, or one started without telling the flight, would keep the stale line. Clearing the whole of class 7 would be too broad, because other words share the class, such as the enemy-in-sight word. So a small helper finds the first class-7 slot in `g_BattleField.messages` and calls `RemoveMessages(7)` only if that slot's text is `kOutOfReachText`. Otherwise it leaves the row alone. This probably relies on the row holding a single class-7 line at a time. I still need to confirm that, because `RemoveMessages(7)` clears the class as a whole.

The test should post the out-of-reach line and then run `EnemySighted` so the leader takes the close enemy as its target. It should check whether the line is still posted in five cases. A fresh sighting removes it. A fight after `LogWords(554)`, which is not told again, also removes it. A wingman already in air combat keeps it, because the squadron is already fighting. Aircraft under a different flight-log entry keep it, because they are not the squadron. An enemy-in-sight word in class 7 is untouched.